The screen tests for the client programs (Tessaro, Dravel, Quorvel and the sample client) each repeat the same setup. They write a velk.ini holding the server address and ports from a previous run, find the login window, focus it and type the credentials. These copies are drifting apart, and one fix or tweak has to be made several times. I want each test to keep what it checks, with the shared setup and sign-in written once and used by all of them.

Right now the Tessaro test opens an std::ofstream on workDir()/velk.ini and writes a [Tessaro] section. That section has ServerAddress=127.0.0.1, the request and notify ports from server.process(), and UserName=kAdministrator. Then the test finds the "^进销存制单平台登录$" window, focuses it, types the password and presses Return. Dravel, Quorvel and the sample client do almost the same thing. The differences are that they leave out the user name, type the user and a Tab before the password, and sometimes take a screenshot before Return. The sample client also takes a kestrune process directly instead of server.process().

I'll add a shared screen_sign_in header with two helpers. The first writes the last-run settings, taking a section name, the process and an optional user name. The second signs in by typing, taking the window pattern, the user, the password and an optional screenshot name. The helper has to treat an empty user as "the user is already filled in, type only the password". That is the Tessaro case, and I'll keep a comment at the call site. So the helper should skip typing the user and the Tab when the user is empty. It returns a bool so the tests can still ASSERT_TRUE on it. It should probably keep the screen error and program output in its failure message, or log them, so failures are still easy to diagnose. The settings writer needs an overload or template that takes both an established server's process and a plain kestrune process. The fstream include goes away from the Tessaro, Dravel and sample client tests. The existing tests already cover both the empty-user path and the typed-user path.